Every picture, whether a login's capture or a preview frame, opens a brand-new camera connection today. With Digest authentication that means a fresh connection plus a challenge round trip for every single picture, which adds needless latency and load on the camera. Each login and each preview should keep its connection and its agreed authentication from one picture to the next. A camera that restarts and forgets that agreement must still work without the caller noticing.

Today `FetchPicture` calls `curl_easy_init` on every call and `curl_easy_cleanup` right after `curl_easy_perform` and the read of the response code. So the TCP connection and libcurl's Digest state die with each picture, and the next one starts with a 401 challenge again. I want a class that owns one easy handle for its lifetime and resets the options before every transfer. The handle keeps its connection and auth state between perform calls, so reusing it is the most direct route. A mutex serialises exchanges on one handle. Login creates one, checks the credentials through it, and stores it per handle next to the camera address in a deque of shared_ptr, so a capture can hold it while running. Captures look it up. Each preview owns its own, so it never waits on captures. `FetchPicture` stays as a one-shot wrapper for any other callers.

There are a few edge cases. If a camera restarts, it rejects the old nonce. On a 401 or 403 after an earlier success, I replace the handle and try once more. After a failure, or with a wrong password on the first try, there is no retry. Once the transfer ends I clear WRITEDATA and XFERINFODATA, because they point at a stack object. If `curl_easy_init` fails, the result is `NETCAM_E_RESOURCE`. Tests should check that a second picture takes a single request against a Digest server, that a nonce reset recovers, that bad credentials are not retried, and that cancel still returns `NETCAM_E_TIMEOUT`.